The Linux clock sleeps to an exact absolute deadline, but nothing can cut that sleep short. A pause, a stop or a tempo change on the background music therefore waits until the next note's deadline. The clock should allow a sleep that a stop request ends early, without losing its precision.

Today the Linux clock's sleepUntil converts the deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. It loops on EINTR, so nothing short of the deadline wakes it. The player now gets pause, stop-now and tempo control, and the Clock interface is gaining interruptibleSleepUntil, which takes a std::stop_token. This clock has to override it. I'll use the shared sleepOnSteadyClockUntil helper in interruptible_sleep.h, the same one the Windows clock calls. I won't write a second, Linux-only wake mechanism. My understanding is that it waits on a futex against CLOCK_MONOTONIC, so it should be about as exact as the nanosleep path, but that is worth confirming.

One edge case: if the token can never be stopped (stop_possible() is false), I fall straight back to the plain sleepUntil, since nothing could interrupt it anyway. A test should check that requesting a stop wakes the sleeper well before a distant deadline. It should also check that an unstoppable token still sleeps all the way to the deadline.